Error messages from JSON lookups are assembled by gluing std::string pieces together, with the path pasted straight into the text. HTTP and service errors are moving to one shared form: a format string with %s/%d slots plus a list of arguments. The JSON errors should be raised in that same form, so that all user-facing failures are built, and can be shown or translated, in one consistent way.

Today jsonGetArray, jsonGetInt64 and jsonGetText throw JsonError with a std::string built by concatenation. A small local helper, pathText, turns the QStringView path into std::string for that purpose. Elsewhere, errors are now built from a QString format with %s/%d placeholders and a braced argument list: HttpError and UserText in the HTTP client, and JsonError in the collector and in WordExtraction::checkJsonArray. JsonError probably takes that form now as well. So here I rewrite each throw as a QStringLiteral format plus its arguments. For the path argument I pass path.toString(). For the integer case the offending node goes in through QString::fromStdString(compactJsonText(*node)). pathText then has no callers, so I drop it rather than keep a dead conversion.

I keep every placeholder as %s, because all the arguments are text, and I pass the path as a separate argument so that nothing in it is read as format syntax. The message wording stays the same. One thing I still need to check is whether any other call site in the project still passes a plain std::string to JsonError. A test should pin down the exact message text for three cases: a missing value, a value that is not an array, and a non-integer value, with the compact JSON appended for the last. It should also check that a path containing '%' comes out verbatim.